In the RecordKeeping backup-and-restore round-trip test, the assertion that no AUMI.DB-wal file remains after a restore sits on one line that is too long. It should be wrapped to match the project's line-length style, and the test's behaviour should stay exactly the same.

After aumiInit runs with "--restore", BackupAndRestoreRoundTripPastAnOldLog checks that later.files() contains no "AUMI.DB-wal". On failure it prints the file list and the command output. That whole statement, EXPECT_FALSE plus its streamed diagnostics, sits on one line. It is clearly longer than the lines around it and probably over the project's formatter limit. This is purely a layout fix. I'll break the statement before the streaming operator and indent the continuation, so the condition stays on the first line and the diagnostic chain on the second.

I don't want to drop the diagnostics to make it shorter. When the WAL file unexpectedly survives a restore, that context is exactly what helps. Semantics don't change: the same condition and the same printed values. The neighbouring checks on AUMI.DB-shm, AUMI.DAT and integrity_check stay as they are. Nothing else needs to change, and no new test is needed, since the existing assertion already covers this.